The main window is one monolithic form type, TCorvane_Form, declared in app/corvane.h. Its options type is FormOptions, and tests, the fuzzer and the redraw benchmark reach into it by calling names(), state(), LoadMatrixFile and TimerComandosTimer directly on the widget. This ties every harness to the widget and to names that say little. The window should have a clear name and header. Its behaviour (names, state, file opening, device polling, arrangement) should be reachable through a controller, and startup success should be reported as a result the callers can check.

Right now the shared test fixture includes app/corvane.h and builds a corvane::TCorvane_Form from a FormOptions. The fixture's options() fills in manufacturer, commonDataFolder and currentDirectory, and sets timersRun to false. The other harnesses do much the same. They then poke the widget's internals: they set state().MatrixLayout and call RefreshLayoutMenu and ApplyLayout by hand, drive TimerComandosTimer as a poll, and compare CurrentMatrixFile. Because the logic sits inside the form, every test depends on widget-level names, and sequences like the arrangement change have to be repeated by hand in each place.

I am moving the window to app/mainwindow.h as corvane::MainWindow, and FormOptions becomes WindowOptions. Callers reach behaviour through form.controller(), which offers names(), state(), openFile(), currentFile(), pollDevice() and setArrangement(). The fuzzer replaces !startupFailed() with a check that startResult() equals StartResult::Connected. I am not just renaming the type and keeping the members on the widget. That would leave the layout steps spread across callers, and geometry and window-state checks would still be mixed in with model state. Geometry, show() and the maximized state stay on the window itself, which is why ShowOnScreen still takes the window and waits for exposure.

The fixture also begins including the view headers it exercises (angledlabel, crosspointbutton, crosspointgrid, functionspanel, led, recallpanel, unitpanel), since tests can no longer get them through the old header. Every test, the fuzzer and the benchmark need updating together. The settings tests should still pin down the same things across a restart: names, arrangement 7, selected unit 2, geometry and the maximized state.